When the program is installed instead of run from the build tree, it cannot find its pictures, sounds and help, because it only looks for "Resources" beside the executable's folder. It should also find its data in the installed location, wherever the tree was installed. And when Help fails to open, the log should say why: either the document is missing, or the program that opens it is.

Today resourcesFolderFor takes only the executable's folder and always returns its parent's "Resources". That is right for the build tree. An installed tree puts data under share/quorvelle beside bin, so the program finds nothing there. I keep the build-tree check first and fall back to a path relative to the executable. The relative part comes from a build-time value, QUORVELLE_DATA_FROM_BIN, exposed as installedDataFromBin. I don't bake in an absolute prefix because a relative path survives moving the tree or choosing a different --prefix. When neither folder exists, I return the installed path. A missing-files message then names where an installed program looks, since a build tree always has its Resources.

Passing dataFromBin as a parameter keeps resourcesFolderFor pure apart from the directory check, so a test can build temporary trees. The cases are build tree only, installed only, both (the build tree wins), and neither. Another test checks that installedDataFromBin is relative and ends in "/quorvelle". For help diagnostics I add opener() to Environment, so DoHelp can log a missing document and a failed open separately. The system environment's opener reports xdg-open's path or says it isn't installed. The fake environment in the tests needs an opener override too.